On the first start the program makes its database by copying the empty database it ships with into the data folder. When that copy cannot be made, because the folder is not writable or the disk is full, nothing says so: the start goes on to open a database that is not there and fails in a way that does not point at the cause. The start should stop with a clear message that names the database file and the folder, says whether the folder is not writable or the disk is full, and tells the person what to do before starting again.

Today PlaceDatabase returns quietly whenever it cannot make the database. If SetAsideLeftoverLog cannot move a leftover log, it returns at once. If the copy to the ".part" name or the rename fails, `place.seeded` stays false and it returns the same way. PlaceAndOpenDatabase only refuses early when `unmadeFolder` is set, meaning the folder itself could not be made. Every other failure reaches Database::open on a missing file, so the person sees an error that names neither the folder nor the reason.

I want PlaceDatabase to say why, in a message kept on the place. PlaceAndOpenDatabase should then throw a DbError with it, next to the existing unmade-folder refusal and marked the same way. The kind should be DiskFull when the disk is out of room and ReadOnly otherwise, so whatever handles those kinds can respond to each. I check up front that the data folder is writable, before touching any leftover log, and I give the same "not writable" advice, including XDG_DATA_HOME, when the leftover log cannot be moved. After a failed copy I compare the room QStorageInfo reports on the folder's disk against the size of the shipped file. That tells a full disk apart from other failures. For other failures I use the copy's own error text, so the copy has to go through a QFile object and not the static QFile::copy, which gives no error text.

One edge case matters. When the copy fails but the database exists anyway, probably because another copy of the program made it at the same time, this is not an error. I return normally and leave the open to go ahead. Paths in the messages go through toNativeSeparators, as the existing message does.

DatabasePlace needs two new fields, the message and a flag for the disk-full case, and that header still needs a look. The tests should run the first start against a folder on a read-only file system and against one filled to its last byte. The read-only case should refuse as ReadOnly, and the full case as DiskFull. Each message should name the file and the folder, and no ".part" file should be left behind. A start where the database already exists should still open.